In keyboard play, with paint in the brush, pressing Tab over the picture should visit every region still to paint with that number, nearest first, each once, and then move on to the buttons. Today the order is recounted from whichever region has the focus, so Tab can go back and forth between two neighbouring regions and never reach the rest or leave the picture. Separately, the settings menu's switch-scanning and pace pictures must respond alike to the mouse, the keyboard focus and the switches they turn on, and nothing checks that yet. Both need tests that fail when they break.

Right now `tab_order` sorts the regions of the brush's number by distance from the point of `at`, the object that has the focus. That looks reasonable for one press, but each Tab moves `at` onto the next region, and the next sort starts from there. The region it just left is then one of the nearest again. With two regions side by side, Tab can flip between them and never reach the third, and it never moves on to the buttons. The fix I am making in the keyboard play code is to count from a fixed point. That point is where the focus came onto the picture from, or the region painted last. It holds while Tab walks the regions and is cleared on reset.

I keep the distance sort and only fix the point it counts from. Any other scheme, such as remembering which regions have been visited, would need its own state and its own reset rules. The anchor gives a stable order for free: nearest first, each region once, then whatever follows in the list. Leaving the picture through `go_to` resets the anchor to that off-picture object. Painting a region resets it to that region, so the next walk starts from where the player is actually working.

In this file the first new test pins the walk down. It loads `picture_13_simple`, presses 1 to fill the brush and checks that `brush_number()` is 0. It then asks for more than two regions left to paint with that number, because with only two the back-and-forth cannot show. It presses Tab and collects each focused object in a `std::set`, so I need `<set>`. Every focus must be a region with `num` 0. The set must end up the same size as `left_to_paint(0)`. After that the focus must be off the picture, and `tube_number` of the focus must be 0, which the test takes as reaching the buttons. The loop stops after `count + 2` presses or as soon as the focus leaves the picture, so a broken order fails the test instead of hanging it.

The second test covers the settings rows end to end. It opens the main menu the same way the hints test does. It then finds the six pictures among `choices_on_screen()` by their first action, `when_mouse_select_switch_choice_f`, with `iparam1` as the row and `iparam2` as the value. Those names come in through `ui/switch_settings.h`. It asserts that all six exist before doing anything else.

Next comes the order that matters: a click on row 0, value 2 must set `conf->switch_scanning` to 2. Then `push_motion(2, 2)` and Space step the scan until `scan_view().item` is the "none" picture, capped at 60 steps so a widget the scan never reaches fails the assertion. Enter there must turn scanning off again. That proves the switches can turn themselves off from inside the menu.

Last, with scanning off, Tab has to reach the fastest-pace picture, and Enter on it must change `scan_speed` from 1 to 2 while `switch_scanning` stays at 0. That checks the keyboard focus reaches the same widgets, and that one row's choice does not leak into the other.